When the main window closes while a batch is still running, the process ends at once, as it should. But if the batch had begun writing the output workbook, a half-written temporary file named after the target (for example ".out.xlsx.<something>.tmp") stays in the target folder. Users end up with stray partial files next to their reports. Closing mid-batch should clean these up and leave no finished "out.xlsx" behind. Unrelated files in the same folder, including other .tmp files, must be left untouched. The exit test should check this.

The current exit test runs all of its setup inside the EXPECT_EXIT body. It creates a ScratchDir there, makes a FIFO that never delivers data, and queues that FIFO plus a save target "out.xlsx" in FakePrompts. A timer then closes the top-level widgets, and the test expects exit code 0; the child exits with 3 if create_gui returns. That proves the process ends, but it says nothing about what remains on disk. The directory belongs to the child, so the parent has nothing it can inspect afterwards. The exit path probably needs to remove the workbook's temporary file too. I will check that code on its own; here I am pinning down the behaviour.

To check files after the child exits, the parent has to own the folder. With the threadsafe death-test style, the child re-executes the whole test body from the top. I therefore pass the path down through an environment variable, QO_EXIT_TEST_DIR. When it is unset, I am the parent: I create the ScratchDir (held in a std::optional so the child does not create a second one) and the FIFO. I also plant ".out.xlsx.4711.tmp" as a leftover in the target's temp-name pattern, and "keep.tmp" as a file the cleanup must not touch. Then I set the variable. When it is set, I am the child and I just reuse the path. The mkfifo result is now asserted, where before it was ignored. After EXPECT_EXIT I unset the variable so later tests are not affected.

The assertions check three things: the planted temp file is gone, keep.tmp survives, and out.xlsx was never produced. The keep.tmp check matters because it stops a cleanup that deletes every .tmp in the folder. The temp name uses a made-up number (4711), so the cleanup has to match by pattern beside the target rather than track only files it created itself.